The format registered alongside the file codecs is labelled "qor", a name that says nothing about what the format is. It should carry a descriptive name everywhere it is referenced, so readers understand it without digging, and registration and behaviour must stay exactly as they are.

`RegisterImageFormats` calls `RegisterFileFormats` for the on-disk codecs (bmp, gif, jpeg, png, tga, tiff). It then registers one more factory, `CreateQorImageFormat`, from `qor_image_format.h`. The "qor" label is unclear. This format is probably the one that holds rasters in memory rather than reading a file type. I rename the header and factory to say that, and I leave the registration order and logic alone. Keeping an alias for the old name would only keep the opaque label alive, so I don't add one.

Every reference has to move together, or the build breaks. The test helper `RegisterProgramTestFormats` registers the same factory after the six program-test factories, so it needs the new include and name. The application's startup code includes the header too. The renamed include goes in alphabetical order among the codec headers. I also need to search for any other users of the old name. No test needs new assertions. Existing registry and program tests should pass unchanged, which confirms that the format is still registered last.